Every sync run does the full amount of work even when nothing has changed. It reads and compares every person and organization with its card, and it writes the sync state several times: before the address book is found, after it is found, and again after downloads. This happens even when the server reports nothing new. For large books, a routine run with no changes is slow and rewrites files for no reason. A run on an unchanged book should be cheap and should write nothing.

At present, RunSync saves the state before FindBook and again after it, unless the run is a dry run. It then calls SnapshotLocalCards, which computes LocalFields for every party before the server is even listed. ApplyDownloads always ends by setting the sync token and saving. The only save that matters is the one for a new state, whose salt the cards' UIDs come from, and that must happen before anything is sent. So I keep a single save, made only when bookUrl was empty before FindBook.

To avoid reading unchanged items, each SyncedCard keeps an agreed digest from a run that found the item and its card agreeing. That digest is an AgreementDigest over a revision string, the item kind, ItemCardText and the agreed card. The snapshot has to move after the listing, because a card the server changed or removed must be read whatever its digest says. The plan then supplies agreements as positions in state.cards. I write these into the state before ApplyDownloads or the uploader touch the cards, since those steps could make the positions stale. I save only if there were any. ApplyDownloads should save only when the sync token actually differs. The mass-delete and dry-run branches return before agreements are recorded, which is probably what is wanted; I should confirm which condition the second early return tests.

Only the first item holding an identifier gets a digest; duplicates in unnumbered are always read. MakeSyncPlan must now treat an unchanged card, whose fields are empty, as needing nothing, and it must produce agreements. That still needs a look. Tests should pin down four things: a second run with no changes on either side writes no state; a local edit or a server change forces a read; a dry run records nothing; and a new book's state is saved before any upload.